If the work file (DorivanWork.mdb) in the data folder is damaged, the application refuses to start. All it shows is the storage error, and the only way out is to repair or delete the file by hand. That file only holds scratch tables and hint texts, so losing it is not serious. The user should be offered a way to recreate it at startup, keeping whatever hint texts can still be read. This should happen only with their consent and only once.

Today main builds FrmDorivan in a single try. Any StorageError, whether it comes from the permanent file or the work file, goes straight to stop(error.userMessage()). Any other std::exception gets the generic 起動できません message. Nothing in that path tells a broken work file apart from a broken permanent file. A user whose scratch file is corrupted is therefore locked out just as firmly as one whose real data is gone.

I will wrap construction in a loop that runs until a window exists. It carries a `rebuilt` flag. When a StorageError arrives, I ask a new helper in storage/work_file_repair.h, isRebuildableWorkFileError(error, workPath), whether the failure belongs to the work file and is recoverable. Keeping that judgement in the storage layer means main does not have to parse error kinds or paths. The work path is derived the same way as elsewhere: DorivanWork.mdb inside the folder. If the error qualifies, I show a question that appends the rebuild offer to the original message, with No as the default. No ends the program with return 1, without a further stop message. Yes calls rebuildWorkFile(workPath). That call can itself throw a StorageError, and that error is reported through stop. I deliberately do not just delete the file and retry, because the hint texts should be carried over where they can be read.

Edge cases. A second failure after a rebuild must not prompt again, which is what `rebuilt` ensures, so the loop cannot spin. Errors from the permanent file keep today's behaviour. Tests for the repair helper should pin down which errors count as rebuildable, and check that readable hints survive a rebuild.